The text geometry code keeps several private copies of the same exact integer primitives on grid points: a triangle orientation test, twice a ring's signed area, and a closed-segment intersection test. Each file has its own copy, and each copy is written a little differently, for example shoelace versus fan sums, or different names such as GridCross and Orient. This duplication invites drift, so that two checks meant to agree could quietly disagree on a degenerate corner. I want one shared definition of these primitives that every caller uses, with the results of each caller unchanged.

In this file, RingArea computes twice the signed area of a ring stored at an offset inside a flat row vector. It uses the shoelace sum over consecutive pairs, wrapping with a modulo. GridCross is used in several places. IsSimpleRing uses it to spot a corner that doubles back. LayRows uses it to nudge a collinear corner on the last row and to reject strips whose two triangles are not strictly counter-clockwise. CoverPolygon uses it to sum cap triangle areas against the whole. GridCross was declared in the grid segments header next to SegmentsMeet. Other files define their own Orient and SegmentsMeet, and they sum area as a fan from the first vertex. The only shared home was the grid segments header, and the other files rolled their own.

I am putting the primitives into a single integer geometry header: an Orientation(a, b, c) and a TwiceRingArea that takes a count and an accessor. The accessor form lets each caller keep its own storage. This file indexes ring[begin + i], another file indexes through a ring of indices, and the clipper code converts IntPoint to GridPoint on the fly. I could instead make callers copy into a vector<GridPoint> first, but that allocates for no gain. I could also keep GridCross as an alias in the segments header, but then two names would remain for one thing, so I am dropping the declarations there and including the new header instead. The signs must be unchanged. GridCross was twice the signed area of abc, the same quantity and sign as Orient's (b−a)×(c−a), so the comparisons ==0, <=0 and the faces sum all keep their meaning.

Edge cases: the shoelace and fan formulas give the same total for any closed ring, including self-intersecting ones, so it does not matter which one the shared helper uses. Rings with fewer than three points should give zero either way. Overflow bounds are the same as before, because the arithmetic is the same int64 products. The comment on kMaxCoordinate keeps differences below 2^25 and products below 2^50. The clipper side now converts to GridPoint, so its coordinates must still fit the same limits. I should check that the kMaxEm-scaled coordinates do.

Every file that defined Orient or SegmentsMeet locally has to include the new header and rename its call sites. Any remaining users of GridCross elsewhere in the project need a look. Tests should pin down that Orientation is positive for a counter-clockwise triangle, zero for collinear points, and negative when reversed. TwiceRingArea should match a hand-computed value for a square and for a concave ring, and should give the same result whatever the accessor. The existing ring-laying and cap-cover tests should pass unchanged.